The FraMarketTest case for another dealer trading on a quote reads the quoting dealer's side-book update from the last message it receives. Alice now also gets market and own-deal broadcasts, so the last message is no longer the side's book. The assertion should find the side update wherever it arrives, so the test checks the right record.

Today AnotherDealerTradesOnAQuote checks alice.back().substr(22) against the expected side-book body "10306S011" + book + "0001001.7000003". That only holds while the side-book record is the last thing alice receives. Once the market broadcast and the own-deal notice also reach her after the trade, back() returns one of those, and the test fails even though the side's book is correct. Matching against a different index would depend on the order of broadcasts, and that order probably is not something the test should pin down.

So I look for the record by its type. I search alice with std::find_if for the first record starting with "0513", assert that one exists, and compare its substr(22) as before. That needs <algorithm>. The ASSERT_NE also makes a missing side update show up as its own failure, instead of an out-of-range compare. The quantity check on fra.side and the later trade, which empties the side, stay as they are.